The device screen's view tree shows each tab button but not its badge. A tester reading the tree cannot tell that the Downloads tab shows "1" while a download runs. The tree should report a tab's badge value as the button's detail, and report nothing once the badge clears.

describeControls already fills DeviceViewFacts for several control kinds. It sets label and detail from an alert's title and message, for example. It has no case for UITabBarButton, so a tab button in the tree carries only its title as its label, and nothing that shows the badge. The badge lives on the button's UITabBarItem as an optional badgeValue. I add a dynamic_cast to UITabBarButton, fetch item() and copy the badge into facts.detail. This needs both uikit headers included.

There are two edge cases. The button may have no item, and the item may have no badge. In both cases I leave detail untouched, so it reads empty. I probably need to check that item() returns something I can test for null. For the test, the downloads-screen case walks DeviceTree::describe() for a UITabBarButton labelled "Downloads". It checks that the detail is "1" while the download runs and empty after it finishes, matching app.downloadsBadge().